When the installed copy of a file has been modified locally, the updater still downloads that file's patch to find out it can't be used, then fetches the whole file anyway. Over a slow link this wastes time and bandwidth. The updater should stop the patch download as soon as it knows the installed copy doesn't match any source the release can patch from. It should then go straight to the full download.

Today a modded big.bin gets reported as "the installed copy is not one the release has a patch from; the whole file is downloaded." The patch request seems to run on regardless. Probably its transfer either finishes or stays open while the full file is fetched. The patch's header carries the hash of the source it expects. Once that hash has arrived and differs from the installed copy, the rest of the patch body is useless. I want the patch fetch aborted at that point, not merely ignored. Comparing the hash before fetching anything would need separate metadata, and the patch already carries it. I'll need to look at where the patch stream is parsed, cancel the reply there, and make sure the abort isn't treated as a download error.

The test flips one bit of m_oldBig and throttles .zst requests to 3k with nginx limit_rate so an early stop is measurable. It checks the expected status line, a final "Completed", and the new content on disk. It also checks that exactly one request for the patch appears in the access log, and that its bodyBytesSent is under half the patch file's size. QTRY_COMPARE is used because nginx may write the aborted request's log record late.